The point cloud view shows a colour bar with three value labels along the bottom when colouring by a float attribute. Today's tests only check that some pixels differ in rough boxes near the bar. Nothing checks where each label actually sits: whether the left one starts at its anchor, the centre one is centred, the right one ends at its anchor, and all three stand on the baseline. A label shifted by a glyph or floating above the bar would still pass. I want a pixel test that pins each label to its anchor. The window-capture code should also be shared by the gadget tests rather than copied into each file.

Right now the point cloud gadget tests define their own `Capture` and `CaptureRgb` in an anonymous namespace. `CaptureRgb` runs frames, grabs the window as a PNG, converts it to raw RGB with `convert`, and reads the size with `identify`. The texture gadget tests repeat the same steps inside `FindCrimson`. The shared test utility now has an `orvo_test::Capture` that also records the PNG path, and a `CaptureRgb` that sets width and height to 0 when the byte count is wrong. So I can remove the local copies and bring in the shared ones with using-declarations. The local struct also has a `CountOtherThan` helper. The shared one does not, so I still need to check that nothing in this file calls it. The existing colour-bar test seems to use its own `differing` lambda.

The existing colour-bar test checks rough boxes: something differs in the middle and near the right, and nothing differs in the last four columns. That cannot catch a label that is a few pixels off its anchor or a little above the baseline. My target layout is a baseline on row `top + H - 20`. The left label's pen starts at x 5, the centre label is centred on `W / 2`, and the right label ends at `W - 5`.

To find each label's ink without knowing the font or the colours, I take two captures of the same scene. One has "Color source" set to 3, the float intensities, where the bar and labels appear. The other has it set back to 0, where they do not. Every pixel that differs belongs to the overlay. The cloud is tiny, three points with intensities 100, 150 and 200, so the background is almost the same in both captures. I split the area into thirds and take the bounding box of the differing pixels in each third, from `base - 20` down to just above the bar's top row at `top + H - 15`. The labels "0.000000", "100.000000" and "200.000000" each fall in their own third. The left label is hidden under the test's styling pane unless I hide it first, which is what the fixture's new `HidePanels` is for. The panels stay usable after hiding, so I can still change the source.

Glyphs have side bearings and different heights, so exact equality would be brittle. I allow the left ink to start between 5 and 7. I allow the right ink to end between `W - 7` and `W - 5`. The centre box's midpoint must lie within 1.5 of `W / 2`. The row just below each box must be within one pixel of the baseline, and the box must be more than 5 rows tall, so a stray pixel or two does not count as a label. Finally, the right label has ten glyphs against the left label's eight, so its box should be wider. That guards against the search picking up something other than text.

For edge cases, I assert that each third has any ink at all, naming the missing label in the message. I also assert that the shown capture is exactly width × height × 3 bytes and that both captures have the same size. With the shared helper, a failed conversion shows up as zero width and the size check fails clearly, rather than reading past the buffer.

The test pins down each label's horizontal anchor, its vertical position on the baseline, and its rough size. The existing test keeps covering whether the bar and labels appear at all for each kind of colouring.